Closing the main window is not orderly: while its widgets are being destroyed, the window can still react to application focus changes and reach the result table mid-teardown. Shutdown should be predictable. The test should confirm every row's address fits horizontally without scrolling.

Today `~MainWindow` saves the layout and then stops the worker threads. The connection to `QApplication::focusChanged` has `this` as its receiver. Qt only drops that connection in `~QObject`, which runs after `~QWidget` has deleted the children. So focus moves caused by widgets going away can still reach a slot that touches half-destroyed widgets, probably including the result table. I disconnect from `qApp`'s `focusChanged` first. Then I delete `m_pResultTable` myself and null it, before stopping the threads. I don't rely on parent ownership, because that would put the table's destruction back into the window where focus can still move. Since the destructor now frees the table, I drop the public `resultTable()` accessor so nothing keeps a handle to it. I also sort the forward declarations while I'm there.

The test no longer needs `resulttable.h`. It probably reaches the view another way, which I still need to check. Its address check first confirmed that the column's right edge fit the viewport, then called `scrollTo` row by row before checking each row's cell against the viewport. That scrolling could hide the real layout. Instead, it should wait with `QTRY_COMPARE` until every row's `visualRect` sits inside the viewport's left and right bounds, naming the first row that falls outside. It should keep the zero horizontal scroll-bar maximum and the per-row height check.